A crash report is supposed to be written whenever the program dies on a fatal signal, including when the fault happens on a thread the program started itself, such as a furnace poll or the journal's writer. A stack overflow on one of those threads is the hard case. The handler needs stack to run, and the thread has none left, so the report can be lost. The wanted outcome is that such an overflow still leaves a report with the fatal signal and the recent log lines, and that a test covers it.

The crash handler tests already cover a fatal signal on the main thread: the report carries the version, the "fatal signal 11 (SIGSEGV)" line and the recent log lines. Nothing pins down the case where the fault is a stack overflow on a program-started thread. There the handler cannot run on the exhausted stack, so it must run on an alternate signal stack that belongs to that thread. The poll thread now starts through StartProgramThread rather than a bare std::thread. I take it that this wrapper is what gives each thread its own signal stack, though its details still need a look.

The test installs the handler, clears RecentLogLines and adds "Poll of the furnace". It then starts a thread through StartProgramThread that recurses with a 4 KiB volatile frame per call. The function is marked noinline, and a volatile global counter keeps the compiler from turning the recursion into a loop or folding it away. The counter starts at 1L << 40 so it never runs out before the stack does. The result goes to printf, so the call cannot be dropped as dead code.

The test expects the process to be killed by SIGSEGV. That means the handler must re-raise with the default action after writing, not exit cleanly. The test then reads the single crash- report from the scoped state directory and checks two things: the fatal-signal line, and that the recent line shows up on a line of its own. If the alternate stack were missing, the process would die without a report and OnlyReport would fail. That is exactly the regression the test is meant to catch.